The card text can only be made bigger or smaller by picking a different card font. Users want to zoom the text up and down quickly with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and with Ctrl plus the mouse wheel over the card. This should work even when the category tree has focus, show the new level in the status bar, and be remembered after a restart.

Right now the main window's applyCardFont only passes options_.LUsingFont to the client, so the card's size comes entirely from that font. The main dialog is going to gain a zoom: setZoom and zoomBy, plus a zoomChanged(int) signal that fires when the user zooms by key or wheel. The options gain an integer Zoom that defaults to 100. In this window I have to keep the two in step. I connect zoomChanged so it stores the percent in options_.Zoom and puts zoom::statusText(percent) in the status line. Storing it in options_ is probably what makes it persist, since options already get saved on close. The zoom stays separate from the font so that changing the font keeps the zoom, and zooming never changes the stored font.

Each time the font is applied, which covers startup and a font change, I also call setZoom(options_.Zoom) so the saved level is restored. Bounding the value belongs in the dialog through zoom::bounded, so a bad saved value is clamped there. A test should press Ctrl+Plus while the tree has focus and check that Zoom becomes 110, that the status text is "Zoom 110%", that the font and line count grow, and that Ctrl+0 brings them back. It should also check that a Ctrl+wheel zoom survives recreating the window.